The task runner now runs up to three queued pieces of work side by side. That is wrong for pieces that write through a connection of their own, and a preview can end up booking alongside the import that replaces it. Queued pieces should run strictly one after another, in the order given. A long fund estimate only asks the service for quotes and writes nothing until its finishing step. It must still not hold up a download the user starts meanwhile, so that kind of work needs a way to run at once, beside the ordered queue.

Today CTaskRunner takes a worker count in its constructor, defaulting to kWorkers. StartNext loops while the queue is non-empty and m_running holds fewer than m_workers entries. Each pass pops the front task, skips it if its cancel flag is set, and starts a thread. That thread runs the work under a CHttpCancelScope, marks itself ended under the shared mutex, and queues Done back onto the GUI thread. The parallelism was there so the estimate would not block a download. The side effect is that any queued pieces can overlap, and that is what lets two writing pieces, such as a preview and its import, run at the same time.

I could set the worker count to one, but then the estimate would block downloads again, and the estimate is the reason concurrency existed. Instead I'll split the two cases. Run keeps a strict one-at-a-time queue, and a new RunAside starts its work immediately on its own thread, outside the queue. Running gets an aside flag so StartNext can tell the two apart. StartNext then drops cancelled tasks from the front of the queue. It starts the next queued task only when no non-aside piece is running, and aside pieces never block it. Because at most one queued piece can be in turn, a single start replaces the loop. The thread-launching body moves into a shared Start(task, aside) so both paths use the same cancel scope, ended flag and queued Done call. The worker count, m_workers and kWorkers all go away, and the constructor loses its second argument. Any caller that passed a count probably needs a look.

There are some edge cases. The idle signal should still fire only when m_running and the queue are both empty, so an aside piece still running keeps the runner busy, and WhenIdle waits for it as well. I'm relying on Done calling StartNext after it removes a finished entry. I need to confirm that it does, so that the end of an aside piece also triggers idle. CancelAll and the stop-wait logic should already reach aside pieces through m_running, since they are ordinary entries there, but I'll check that the destructor cancels their flags too. A cancelled task at the front of the queue no longer counts toward anything, because it is discarded before the in-turn check.

CFundForecastView::RunEstimate switches from Run to RunAside, with a comment saying why. The header comment, the Run/RunAside docs and the removed constants change with it. RunAside's doc has to say that it is only for work that writes nothing except in its finishing step.

Tests should pin down several things. Two Run pieces never overlap in time. A RunAside piece starts while a Run piece is still busy. A Run piece starts while an aside piece is busy. Queued pieces keep their given order, and cancelled queued pieces never run. idle is emitted only after both the queue and any aside work have finished.